Opening and closing a dialog currently needs the whole menu application object, even though these operations only touch the view's dialog stack and the text-input state. That ties dialog handling, and its tests, to the full app. I want dialog open and close to depend only on the menu view, so that callers and tests can drive the dialog stack without carrying the entire app around.

Today open_dialog and close_dialog take a MenuApp&, but every line inside them touches only app.view. open_dialog range-checks the slot against kFormSlotCount, calls report_unbuilt_form on the view, and pushes a DialogEntry. close_dialog pops the stack if it is not empty and sets text input from the new top entry. The Platform::set_text_input call is global and does not need the app. So narrowing the parameter to MenuView& changes no behaviour. It just makes the real dependency honest, in the same spirit as set_form_handler and adjust_form_slot, which are also being narrowed to the pieces they use. I keep the thin act_open_dialog and act_close_dialog wrappers taking MenuApp&, because the action dispatch passes the app and they simply forward app.view.

Every caller has to switch over: the player dialog actions, high-score recording, the start-race, no-money, internet and close-dialog actions, and the tests in the menu loop, race hand-over and dialog-stack suites. The existing tests already pin down the behaviour that matters. The dialog stack must follow the open and close calls, text input must track the top dialog, and the timers must be held while a dialog is open. They should pass unchanged apart from the argument.